When a game set-up fails after the point of no return, the old game is only marked unfinished. Its memory stays allocated, and a failed set-up can leave half-built tables behind. The old game, and anything a failed set-up built, should be released at once, not left to linger.

Right now, once `set_up_game` takes `game_lock` at step 4, it only sets `state` to `GameState::Unfinished`. The previous `PostFlopGame` keeps its storage buffers, node list, action tree and showdown order until some later set-up succeeds and overwrites them. A game can hold a lot of memory, so an unusable game that still holds all of it is wasteful. And if `game_lock->set_up(cards, *tree)` fails partway, whatever it built stays inside the object too. The invalid-terminal check at step 5 has the same problem: it returns with the old game still there apart from its state.

My fix is to replace the game with a freshly constructed `PostFlopGame` and mark it Unfinished. I do this as soon as the lock is taken, and again if `set_up` fails. A small lambda keeps both spots the same. Clearing each field by hand would be fragile, since any new member could be missed. The test should pin down that after a failure all storage sizes sum to zero and that `nodes`, `action_root.children` and `showdown_order` are empty.